The quit confirmation and the start hint now show no icon, but the tests cannot tell whether a message box carries an icon. The fake prompts should record the icon each message was asked with, so tests can pin down that these messages stay icon-free.

The fake prompts class keeps a list of Asked entries with only text, title and buttons. Its message override takes the Icon argument unnamed and discards it. The windows now call message with Prompts::Icon::None for the exit question in Command4_Click and the hint in Command1_Click, where they passed Question and Information before. Nothing the fake records shows that difference, so a test that returns to the old icons would still pass. The fix is to give the fake somewhere to keep what it already receives.

I add an Icon field to Asked, name the parameter and store it with the rest in the same append. Answers, duringMessage and the default Yes or Ok reply stay as they are. In the test helper, questions() appends " [icon]" only when the icon is not None, so expected strings for icon-free prompts keep their old form. Tests should assert that the quit and start-hint messages produce no " [icon]" suffix.